The `info` command only understands EPUB books. Given a folder, it lists only the `.epub` files in it. Given a PDF, MOBI, AZW3, FB2, FB2.ZIP, CBZ or CBR file, it tries to read it as an EPUB. Organize already files all of these formats, so `info` should describe them too.

Every book should name its format, in the text output and in `--json`. Each book's values should appear under the same member names an EPUB book uses, so a script can read every line alike. A locked PDF should produce an error line that still names its format.

Right now the info command is built around `TEpuB`. A table of text properties pairs each name (Title, Creator, Language, Series and so on, up to Version, CoverPath and OpfPath) with a `TEpuB` getter, and the printer walks that table. The path expansion takes a folder's `.epub` files at any depth and any other path as itself, opening it as an EPUB whatever its name. So a folder of mixed books yields only its EPUBs, and a PDF named on the command line is fed to the EPUB reader. The other formats' readers exist, since organize files those books, but info never asks them.

I want one shape for "what is printed of a book", independent of which reader filled it. It holds a format name, an ordered list of named properties, the titles, creators and subjects lists, the manifest, spine and reading-order counts, and the TOC. There are two constructors. One builds it from a `TEpuB`. The other builds it from a `FormatDetails`, mapping `BookDetails` onto the EPUB names. Creator is the first of `creators`, and Titles is the single title, or empty if there is none. Version, CoverPath and OpfPath are empty, the counts are zero and the TOC is empty.

I prefer this to giving each format its own key set or dropping absent members. The point is that a script reading the JSON lines finds the same members on every line, and a member that is always present is easier to consume than an optional one. Keeping the EPUB names also means existing consumers don't change.

There are several edge cases. MOBI and AZW3 carry no series in our readers, so Series comes back empty there while the other formats keep it. `.fb2.zip` is a double extension and must be reported as FB2.ZIP, not ZIP. A locked PDF can't be read at all. It still needs a line, `{"Error":"the PDF needs a password","File":…,"Format":"PDF"}`, and it makes the exit code 1 while the other books still print. For the text output, Format goes right after the file path, before Title. Manifest and Spine still print, showing "0 items" for a non-EPUB book.

Beyond the printer, the folder expansion probably has to gather every supported extension rather than only `.epub`, and choosing the reader likely has to go by detected format. The error output needs the format added, and that needs a look at how errors are written today. The test side needs shared fixtures (`FormatBooks.h`) that can write the same book in any format and write a locked PDF. Organize and the read-queue tests can use them too.

The test should write one book, Dune by Frank Herbert in English in the Dune Chronicles series, in each of the eight formats, plus a locked PDF. Running `--json` on all of them, it should check:
- the exit code is 1 and there is one line per book;
- every book line has exactly the keys of the first line;
- File, Format, Title, Creator, Creators, Language and the per-format Series are correct;
- for non-EPUB books, Titles, the empty EPUB-only strings, the zero counts and the empty TOC;
- the locked line matches exactly.

It should also check that the text output for the FB2.ZIP book starts with the path, then Format, then Title, and contains the zero Manifest and Spine lines. Finally, passing the folder itself should yield all nine lines.